When a plugin library fails to load, the user sees only a bare message such as "Load SIFT dll error!" and has no idea why. Was the file missing, and if so, which folders were searched? Or was a file there that the system refused? The message should say one of two things. If the library is nowhere, it should list the folders that were tried, in the order they were tried. If a file of that name exists but cannot be loaded, it should give the system loader's own explanation. Without this, a misplaced or broken library cannot be diagnosed.

The loader already maps a Windows-style name such as "Nimbus32.dll" to "libNimbus32.so". It looks in the directory set through SetLibraryDir, then in CVX_LIBRARY_DIR, then probably beside the program. But a failed Load seems to leave no usable account of what happened, so the cloud stages can only print their fixed message. I want each failure to yield one of two texts. The first is "libX.so was not found in a, b, c", with the directories joined by ", " in search order. The second is the loader's own error, which names the file it tried. A file that exists but is not a shared object must not be reported as "not found".

The stage that reports the error is not always the code that called Load, and several libraries are involved. So I keep the last failure per library name, readable by name, and the instance keeps the same text in its Error(). Storing it per name means a later failure of another library cannot overwrite the first one. The entry is cleared when a load of that name succeeds, so a stale error never comes back after the library is fixed. A single global "last error" would be simpler, but it would mix up the SIFT and photo-cloud failures.

The test should check several things:
- the exact prefix of the not-found message, with the set directory, then the env directory, and that the program directory appears somewhere in it;
- that a garbage file named libBroken42.so gives a message containing its full path and no "was not found";
- that the earlier entry for Missing42.dll is left untouched;
- that after resetting the directory and unsetting the variable, a successful load of a system name like libm.so.6 leaves its entry empty.

The cloud-stage texts elsewhere then need to append this reason on a second line after their fixed message.